Opening a large weight log is slower and uses more memory than it should. The reader loads the whole data file into memory, and for large logs that cost grows with the file. I want the log read in bounded pieces where that can be done without changing the result: the same records, the same skipped lines with the same line numbers and reasons, and the same note when the last line is cut short. The per-line work of splitting and parsing should also be faster. The reading should record which state of the file it came from, and a read failure should still be reported.

Today READ_DATA calls readFileBytes, keeps the whole file, decides UTF-8 or code page 932 with looksLikeUtf8 over all of it, and only then runs walkLines over the bytes. So the raw log stays in memory for as long as the records are being built. The capacity guess from expectedRecords is taken from the first 64 KB of the same buffer and scaled by its size. Within a decoded piece, walkLines finds line ends one character at a time. For every line, the blank test scans it up to its first non-blank character, and toFloat calls trimmed() on every field.

My plan is to read through a FileReader a block at a time. kBlock is 256 KB. After each read I cut the buffer at the last LF and hand only those complete lines to a takeLines helper. If the block has no LF, I cut at the last CR but exclude the final byte, because that CR may be the first half of a CR LF. The tail waits for the next read, and whatever is left after end of file is processed as the final piece. Cutting only at CR or LF keeps two-byte code page 932 characters whole, since trail bytes never take those values. lineNumber moves out of the per-line lambda so numbering runs across blocks. lastTerminated is computed per piece: it is always true for a non-final piece, so the "最後の行が途中で切れています" note can only attach to the true last line of the file.

Streaming cannot settle the encoding. Only the whole file tells UTF-8 apart from code page 932, for example an ASCII-only start followed by Shift_JIS later. So when cp932::mayBeUtf8 says the first block could be UTF-8, I read the rest whole, sized from the identity, run looksLikeUtf8, and process everything in one go as before. Otherwise the log is code page 932, and c.utf8 is left at its default, which should probably be false; that needs a check. expectedRecords now takes the total size from the reader's identity, because the buffer holds only the first block. If the sample covers the whole file, the count is exact. c.identity is filled from the reader. A read that fails partway returns a fresh LogContents carrying only the status, so no half-read records leak out.

For splitting, firstLineEnd compares eight UTF-16 units at once under SSE2, with a scalar loop for the rest. movemask yields two bits per unit, so the index is ctz/2. The loop in walkLines becomes a plain while over s. A piece that ends with a line end yields no empty trailing line, as the old break did, and an unterminated tail still comes out with s past tn, so last is still set.

There are two cheap shortcuts. A line starting with a quote cannot be all blank, so the whitespace scan is skipped for it. toFloat calls trimmed() only when the first or last character is a space, which gives the same view otherwise.

Tests should cover:
- a CR LF split across a block boundary, and a record spanning two blocks
- a file of lone CRs
- a multi-block file whose last line is unterminated, which must get the truncation reason, with line numbers continuous across blocks
- a file that is ASCII for more than one block and then has UTF-8 or Shift_JIS text, decoded as before
- a read error midway, giving the failure status and no records
- numbers with surrounding blanks, which still parse